We can already make sure a private folder exists and is the user's own real folder, but not an ordinary one. Folders such as the work folder need the same check, including every missing folder on the way, without their rights being changed.

Beside it sit `ensurePrivateFolder`, which refuses a link, a non-folder or a folder that is not the user's own, and `isOwnFileOrMissing` for files. The private one is for folders that must be private, so it probably also sets their rights. That makes it wrong for folders whose rights should stay as the user set them. Creating the path in one call would also make the folders in between without looking at any of them. So I want a sibling, `ensureOwnFolder(folder, base, error)`. It refuses a link, a non-folder or a foreign owner. It creates the folder when missing and leaves its rights alone. Each missing folder between `base` and the target is created and checked by the same rule.

`base` is taken as it is, because a home or temp folder may legitimately be a link. With an empty `base` there is none, and how far up the walk goes then still needs a look when I write the body. The error text must name which folder failed and why, in the same style as the private-folder call, and callers such as the on-demand work folder probably need a look to switch over. Tests should pin several cases. A link in the middle of the path is refused, and so is a file where a folder should be. Existing rights stay unchanged. A `base` that is itself a link is accepted. Missing folders in between come out created.